When the line-widths dialog's Ok can't rewrite the settings file, nothing tells the user. The new widths quietly take effect for the session, so the user believes they were saved and loses them at the next start. The user should get a warning naming the file that couldn't be written. The widths should still apply for the session.

Today Spesslin::Command1_Click stores the 16 parsed widths into spesslinstampa_ and then calls salvafileini_ if it is set. It ignores the bool that function returns, even though the header says it returns false when the file couldn't be written. The failure is silent. I want to check that return value and, on false, show a warning through notifier_ with the messages title and an Ok button. The widths stay in force and Command1_Click still returns true, because the save failing doesn't make the entered numbers invalid. The message has to name the file, and the model doesn't know the path. Rather than have the save function report it, I'll pass the settings file name in as a new constructor parameter, nomefileini, kept as a member.

Every place that builds a Spesslin then needs the extra argument. DrawingWindow::Spesslin passes ctx_.modulo.nomefileini, and the existing Stampa test does the same. The Spessori fixture gets a fixed path and a switch that makes the fake save fail. A new test should check that with a failing save, Ok still returns true, the entered width is stored, and the first message reads "Impossibile salvare il file:" followed by the quoted path. The no-number case must still store nothing and not save.